When I open a block's parameter list from the front keys (main menu, Parameter, then the controller), the list header loses the block's name, such as "100: CONTR…", because a one-block value list has no title text of its own. Also, while a parameter list, configuration list or device-data list is on screen, values changed by a PC tool or by the block itself do not update until the list is rebuilt. Both should stay correct while the list is shown.

When a page is first built, buildStep always sets the row title from FW_GetText(h->textId). A value list for a single block has no text id, so the title probably becomes empty or meaningless instead of the block's name. The fix is to use the text id when there is one and otherwise keep the page title that is already in g_opPageTitle.text. I copy it into a local buffer sized like that text, using snprintf, before passing it to OP_SetPageTitle. That keeps the length bounded and avoids handing over a pointer into a title that may change. After the build, buildStep's steady-state branch refreshes rows only when OP_IsDisplayOnlyPage() is true. An editable list such as OP_PAGE_PARAM_LIST therefore never reads the block values again.

The simplest fix that fits the code is to let the three value-list pages (parameter list, configuration list, device data) use that same refresh. It rewrites two rows per cycle in a window ending at the list-box selection, starting at sel − 9 once the selection is past 9. A full refill every cycle would cost more and would disturb the list while it is being edited. I only refresh when mp.refill is not set, so the periodic update never collides with a pending refill. The editor and keypad shown over the list probably still need a check, to make sure the refreshed rows do not fight them. A test should drive the demo through the keys into the controller's parameter list, check that the title begins with "100: CONTR", find row "W2", and confirm that a value changed outside the display shows up in that row without leaving the page.